The command-line driver reaches past the library's public interface. To warn that an input "starts like" a tar or a text, to tell whether a file reads as a stream, and to name likely mistakes such as a zstd frame or an xz stream, it includes the coder's internal format and foreign-format headers. Any change inside the coder then breaks the driver. The driver should get all of this from the public library interface. The job figures should also stop carrying the sizes line's fixed 28-byte figure, which is a display constant and not a property of the job.

Today the driver's file I/O and replace-rule code call header_read, header_ok, starts_checked, foreign_format, foreign_member and foreign_name straight from the coder's internals. The public face offers only peek_stream, which gives a whole-stream verdict from the first stream_start_bytes. Nothing public answers "is there a whole header here?" or "how many leading bytes hold the header?", which a reader of a pipe needs so that it reads no further than the header. Nothing public names foreign kinds either. Separately, figures() fills candidate_bytes with a constant, sizes_line_candidate_bytes = 28, only so that one report line can print it. I am dropping that field. Whoever prints the line probably needs to keep the number itself, and I still need to check where that happens.

I am adding four small public calls. header_bytes returns stream_header_bytes (12) when the bytes start like a checked magic, judged by the prefix form starts_checked(p, n, true), and header_size otherwise, so a few bytes or none are already enough to answer. A static_assert ties 12 to checked_magic_size + header_size. peek_header skips the magic if it is present, returns false when fewer than from + header_size bytes are there or when header_ok refuses, and otherwise fills stream_info exactly as peek_stream does. It says nothing about the rest of the stream.

For foreign kinds I am exposing a public enum, file_kind, instead of moving foreign_kind into the public header. That keeps the recogniser's type internal. The cost is that the two enums must stay in step, so a static_assert checks each kind's value from zstd to dos_exe against the recogniser's and checks that elf + 1 equals foreign_kinds. With that in place, starts_like and file_kind_name can be plain casts. The recogniser's header moves from coder/ to foreign/, and its include here changes to match.

Elsewhere, replace_rule's reads_as_stream becomes peek_stream plus starts_like. A gzip or zip kind still counts as a stream there, because peek_stream has already judged it. Its peek_size becomes stream_start_bytes, and the driver's sniffing code should move to these calls too. Tests should pin down several things. header_bytes should return 12 for a partial checked magic and 4 for other input. peek_header should refuse one byte too few. starts_like should match each signature in order, and file_kind_name should be empty for none.